The receive dispatcher treats each receive event as a world of its own. If a frame arrives in two pieces, for example a coordinate record whose final CR comes a moment later or a handshake request that trickles in byte by byte, it is never recognised. Bytes read after a matched frame are thrown away, so two unacknowledged measurement records arriving in one read lose the second. The line should deliver a frame in pieces of any size and still have it routed once, when it is whole. Anything left after a frame should be routed next, unless the routine has discarded the input.

Today each call to OnReceiveEvent reads everything waiting on the link once and looks for a single frame in it. Whatever does not form a frame on that read is lost. The existing test PairSplitOverTwoEventsIsNotReassembled pins this down: "00 AA" and then "BB 00" route nothing, and neither do "00 4A" and then "0D 00". ReceiveEventReadsEveryWaitingByteOnce does the same for trailing data. It reads "00 00 AA 82 AA 81" and routes one data block at 3, and the waiting bytes end up empty. On a real serial line the driver splits bytes wherever it likes, so this drops real traffic. The likeliest cases are a record whose terminator comes late and a measurement stream where several records land in one read.

The cause is that the dispatcher has nowhere to put bytes it has read but cannot use yet. I could keep a buffer inside the dispatcher. But the link already owns the notion of "bytes waiting", and the receive threshold is counted against it. Handing the unrouted bytes back to the link keeps that single count honest. So the link gets holdUnrouted, and the held bytes sit in front of the port's own bytes. They count in waitingCount and come out first on the next readAll, and clearInput drops them along with the port input. The fakes implement it as a prepend onto waiting, which keeps the dispatcher tests simple. The link also has to stop held bytes alone from raising the event again, or the handler would spin on an incomplete frame. Only newly arrived bytes should trigger it. The held store is capped, 4096 bytes against a longest frame of 246, so noise cannot grow it without bound.

The dispatcher itself should keep routing frames from one read for as long as whole frames are there. It should hand back only the incomplete tail. Positions reported to routines have to be positions within the reassembled frame. A coordinate record delivered as 63 bytes plus its CR must be routed "at 63", exactly as if it had arrived whole. The Rqx5 end frame "AA" then "82" must route ShowRqx5TransferComplete and the data block at 1, with notFirst false.

The delicate edge is acknowledgement. An acknowledging routine such as AnswerRqx2Handshake calls clearInput. Bytes after its frame are then meant to be gone, and the dispatcher must not put them back by calling holdUnrouted afterwards. Two handshakes in one read should yield one answer and an empty input. Measurement records are not acknowledged, so both must be routed, and a third that is half there waits. The existing rule that one-byte and empty chunks are ignored should still hold for whole reads. I need to check that it does not now swallow the first byte of a frame that is still arriving.

Other places need work too. The other SerialLink implementation needs a stub holdUnrouted. The link's documentation should describe held bytes and the threshold. Alongside this, the link gains holdReceiveEvents for message boxes opened outside the handler, and a lost handler that reports a hang-up once. That changes what the Command4 connection test sees when the simulator exits: a port failure message rather than silence.

The dispatcher tests should be table-driven over the four split cases. They must assert that nothing is routed before the last piece and that the input is empty at the end. A second test covers two measurement records plus a partial third. The partial bytes must remain waiting and be routed once completed. The handshake pair then has to show that clearing input wins over routing the leftover. The link tests should cover held bytes being read first, held bytes not raising an event, and clearInput discarding them.